When the plugin is prepared or first starts, filter settings glide from old or default values toward the ones just applied. The result is an audible sweep at startup and after a re-prepare. The first audio after preparation should start directly at the current settings, with no glide. Later changes should still glide smoothly.

Right now BiquadFilter::prepare resets each ramp to values taken from the frequency, q and gain arrays. Every setter then calls setTargetValue, which means any setting that arrives after prepare but before the first block glides from that starting point. Nothing has been heard yet at that point, so the glide has nothing to smooth. It just makes a sweep. I want a flag called ranSincePrepare. prepare clears it, and advanceGlides sets it once per block. While it is false, setTargets uses setCurrentAndTargetValue so the new setting takes effect at once. prepare itself should reset each ramp from its own target value instead of the arrays, so a glide that is under way ends at its target. I should probably check whether those arrays still have another use. The constructor has to leave the flag false too, and the member initializer does that.

The header comment on the setters needs to describe this exception. The processor needs matching treatment. The drive ramp should snap to its target after the parameters are re-applied in prepareAll, and the mixer's proportions should also stop gliding. That calls for a way to tell the mix stage to skip its glide. A test should pin down three things. A setter called after prepare but before any block gives the exact value on the first block. The same setter called after one block still glides. And re-preparing during a glide lands on the target.